When a file is held as 8-bit Windows-1252 text, a character the code page lacks still goes in as itself when the user types it, commits it from an input method, or pastes or drops it. It is only turned into '?' on the way to the bytes, so the editor can show text that differs from what will be saved. Characters the code page lacks should show as '?' from the moment they enter the editor, for every way text arrives, so the screen always matches the saved file.

Right now the edit-surface logic handles this with a private keepToCodePage(QByteArrayView inserted), which probably cleans up inserted text after Scintilla has already taken it in, using Windows1252::FromText to get bytes with '?' for anything missing. The test drives this through widget()->insert and checks only the bytes and textLength, never what the widget displays. I still need to check exactly how keepToCodePage is hooked in, but fixing things up after insertion is the wrong stage. The widget has already accepted characters the file cannot hold, and the test does not pin down what the user sees.

Instead I will filter text where it comes in, in the Surface subclass of QsciScintilla. keyPressEvent runs event->text() through a held() helper. If nothing changes, the original event goes through untouched, so shortcuts and plain keys behave as before. If something changes, a copy of the event carrying the restricted text goes to Scintilla, and its accepted state is passed back. Shift+F10 is checked first. inputMethodEvent does the same for the commit string and keeps the preedit and the replacement range. fromMimeData covers paste and drop by sending the UTF-8 through FromUtf8 and back through ToUtf8. A std::function eightBit tells Surface when to restrict, and EditSurface has to set it. FromText becomes Restricted, which returns a QString. It works on UCS-4, so a surrogate pair like an emoji becomes a single '?'. keepToCodePage goes away.

The test should send real key events one QChar at a time, then an input-method commit, then a clipboard paste of an emoji. It should check the bytes, which end in "\xe9?", and also the last seven characters of widget()->text(), so the displayed text is pinned to the saved form.